The shell test fixtures repeat the same start-up prompt script (name, welcome, lesson plan, new-user message, mode question) and the same open-and-read-a-file code in several test files. Each test should share one version of these so they stay in step and cannot drift apart.

Today `RealActivities::start()` scripts the opening by hand: the name "Pia", the welcome box, plan 100, the new-user message, then "Select Mode" answered IDNO with an empty text check. The Startup tests have their own local helper that does the same thing. `scoreLines` opens the score file with its own QFile code, and another test file has its own `readFile`. I'm moving the opening script onto `ShellTest` as a member. There it can use the fixture's `script` directly, which is better than having each file copy it or pass the script in. `readFile` becomes a shared function next to the new shared `writeFile`. Doing this also tightens `start()`, because "Select Mode" is now checked against its real question text. IDNO stays the default mode answer.

One edge case needs care. The old `scoreLines` returned an empty list when the file could not be opened. The shared `readFile` returns "<missing>" instead, so an absent score file now gives a single "<missing>" line. I need to check any test that asserts a score file is empty or absent. The Startup call sites also have to drop their `script` argument.